The remote export has to cope with clients that misbehave or vanish, and today it doesn't. Each connection gets its own server thread. Idle connections are never closed. Message size and the number of subscriptions one client can hold have no limit.

When the address or port can't be used, the error gives only the ORB's exception name. An IPv6 address produces a broken endpoint, and port 0 is accepted.

Wanted:
- Bounded, configurable resource use.
- Bind failures that state the system's reason.
- IPv6 addresses accepted with or without brackets.
- A logged warning when serving on a non-loopback address, since its clients can change the instrument without authentication.

Right now `Start` pastes the caller's `bindAddress` and port straight into "giop:tcp:host:port". It hands the ORB only the `endPoint` option and builds the corbaloc URI from the same raw string. That causes two problems with addresses. First, a bare IPv6 address like ::1 yields an endpoint whose colons can't be told apart from the port separator. Second, if the ORB can't listen, the catch handler reports only `e._name()`, which tells the operator nothing about whether the port is taken, the address isn't local, or permission is missing. The ORB also runs with its defaults, which I take to be one thread per connection, no idle scan and a large message limit. A client that opens many connections or subscribes in a loop can therefore grow the process without bound. `RemoteRegistry` is built without any per-client limit.

For addresses, I'll resolve the host myself before the ORB sees it. A new static `ResolveBindAddress` strips one pair of surrounding brackets and refuses an empty string. It runs getaddrinfo so an unresolvable name fails with gai_strerror's text. It marks the address as loopback only if every result is loopback: 127/8 for IPv4, or the IPv6 loopback. A hostname that resolves to both a loopback and a public address gets the warning. The endpoint host gets brackets back whenever it contains a colon, and the corbaloc URI uses that same bracketed form, so the two stay consistent.

For the bind reason, I considered mapping omniORB exceptions to messages, but the exception carries no errno. Instead, `CheckBindable` does one real bind on every resolved address with SO_REUSEADDR set, so a socket left in TIME_WAIT isn't reported as a failure. It then closes the socket and reports the first strerror it hits. There is a window between that probe and the ORB's own bind. Another process could grab the port in between, so the ORB's error path has to stay. Port 0 is refused up front: the ORB would pick an ephemeral port, but the URI would still advertise 0.

For resources, I'll add a `Settings` struct with defaults, passed as a defaulted parameter so existing callers compile unchanged. The struct covers:
- pool size, default 32
- idle connection timeout, default 60 s
- idle thread timeout, default 10 s
- message size, default 8 MiB
- the subscription limits

These map onto omniORB parameters:
- threadPerConnectionPolicy 0
- maxServerThreadPoolSize
- a fixed maxServerThreadPerConnection of 8
- inConScanPeriod and outConScanPeriod set from the idle timeout, with scanGranularity 1 so short timeouts are honoured
- giopMaxMsgSize

The limits go in as ORB options rather than enforcement in our servants, because the ORB already accepts connections and reads messages before any servant runs. Zero threads is clamped to 1 and the idle thread timeout to at least 1. I'm not certain what zero means for those parameters, so clamping avoids guessing.

Beyond this file, the header has to declare the settings struct and `BindAddress`. `RemoteRegistry` has to take `settings.subscriptions`, and its constructor and the subscription code need a look to confirm they enforce the limits and liveness period. The test helpers should pass settings through `Server`. Both the test support and the load program carried their own FreePort, so that moves into one shared helper.

Tests should pin these down:
- A subscriber process that holds many subscriptions and is then SIGKILLed leaves no extra threads or resident memory once the idle and liveness periods pass.
- Floods of idle connections get closed.
- Oversized paths and messages are rejected without crashing.
- Bracketed and bare IPv6 loopback both serve, with a bracketed URI.
- Empty, unresolvable and non-local addresses and port 0 are refused with a message that names the reason.
- A non-loopback bind logs the warning.